The HTML editor and the message preview each decide on their own which clicked links go out to the desktop, and they disagree. The editor hands ftp links to the desktop, the preview does not, and in the preview a mailto link probably never arrives at that decision at all. Every page that shows mail should follow one rule: web and mail addresses open on the desktop, and any other link goes nowhere.

Today EditPage keeps its own static linkOpener, which calls QDesktopServices::openUrl by default and can be swapped through setLinkOpener for tests. In acceptNavigationRequest, a main-frame link click opens the URL if its scheme is http, https, mailto or ftp. The preview page has a separate OpenOutside that allows only http, https and mailto. So the two pages have different lists and each keeps its own copy of the rule. I will move the rule into one shared OutsideLinks helper. It has an open function that allows web and mail addresses, plus a setOpener that tests can use to record clicks. Both pages call it, and EditPage loses its LinkOpener type, setLinkOpener and the functional include.

The preview also sets DisallowUnknownUrlSchemes. That probably stops a mailto click before acceptNavigationRequest ever sees it. I will switch it to AllowUnknownUrlSchemesFromUserInteraction so the click reaches the shared rule, and newWindowRequested should go through the same helper. The editor test should click an ftp link before the web link and expect only the web URL to be recorded. A preview test should click ftp, file, mailto and web links and expect only the mailto and web URLs to be recorded, and the test must restore the default opener afterwards.